Errors coming out of the filesystem plugin are labelled with free-form strings such as "Args", "Io" and "Forbidden", written by hand at every failure site. A typo in one of these labels would compile without complaint and then silently hand the page a category it does not recognise. The same argument messages, like "invalid argument `data`: expected bytes", are also spelled out by hand in several places. Error categories should be a fixed, compiler-checked set used uniformly across the plugin and the platform layer. Common argument errors should read identically wherever they arise. The text seen by the page must not change.

Today every failure site builds its error by passing a string category and a message to `fail` or to the `Error` constructor. In this file that covers open-option validation, the `rid` header parse, the `data` argument decode, the `whence` and `offset` checks in `seek`, and the length bound in `ftruncate`. Elsewhere the same pattern appears in the path gate, the path helpers, the raw-call header parsing and the platform `io_failure`. Nothing ties these labels together, so "Args" versus "args" or a stray "IO" would slip through unnoticed.

I am moving the categories to an enumeration, `ErrorKind`, with `args`, `io` and `forbidden` as the values these files use. A string constant per category would still leave the constructor accepting any string. An enum makes a misspelled category a compile error, and a switch over the kinds can be checked for exhaustiveness. I expect `Error` and `fail` to take `ErrorKind` once the shared error header changes. Whatever turns an error into the name the page sees then has to map each kind back to exactly "Args", "Io" and "Forbidden". That mapping, and any other callers still passing strings, need a look across the project, because the old constructor will no longer compile.

The second half of the job is the argument messages. `bad_arg` and `missing_arg` already exist but sit in an anonymous namespace in the argument helpers, so this file writes the same sentences by hand. I am moving both out of that namespace and declaring them next to `text_arg` and `unsigned_arg` in the shared header. `data_arg` then uses `missing_arg("data")` and `bad_arg("data", "bytes")`, and `seek` uses `bad_arg` for `whence` with the expected text "0 (Start), 1 (Current) or 2 (End)". Both helpers produce "invalid argument `KEY`: expected EXPECTED" and "missing argument `KEY`", so the wording stays byte-for-byte as before.

Some messages do not fit that template: "invalid argument `offset`: negative", "invalid argument `len`: too large", the header messages and the open-option messages. Those stay as literal text passed to `fail` with `ErrorKind::args`. I am not inventing another helper for a handful of one-off phrasings. A few single-line `if` statements grow past the line limit with the longer enum spelling, so they get braces. That is layout only.

Tests should pin down that each path still reaches the page with the same category name and the same message. That means bad `data` element values (negative, above 255, non-integer), a missing `data` with an empty body and no `rid` header, and `whence` greater than 2. It also covers a negative `offset` with `whence` 0, `len` above INT64_MAX, and the three invalid open-option combinations. An IO failure and a refused-path failure should still show "Io" and "Forbidden". A check that the kind-to-name mapping covers every enumerator would catch a future kind added without a name.